The headers and sources are not consistently formatted. Some declarations are wrapped earlier than their neighbours. For example, the TDoubleArray overload of LocalMedian is split across two lines while the matching TIntArray overload sits on one. Macro continuation backslashes and using-declarations are also aligned and ordered unevenly. I want the whole code base to match the project's formatter output, so that future changes carry no whitespace noise. Behaviour must not change.

Right now the declarations in this header wrap at different widths. The 4D MeanArray declaration breaks before SlotLo and again before Mean, and the TDoubleArray LocalMedian breaks before its last parameter. Lines of about the same length elsewhere in the file are left whole. Probably these spots were formatted under an older, narrower setting or wrapped by hand. Either way, the next person who runs the formatter will get unrelated reflow mixed into their change.

I'd rather run the formatter across the project in one pass than fix the odd lines by hand. Hand edits would miss other spots and would drift again. The pass also touches the source files. It re-wraps FrequDist, FrequDist2D, CopyToLineT, MeanVarArray and RescaleArray. It realigns the trailing backslashes in multi-line macros such as NUX_EXTREMES, NUX_FILL_R and NUX_SERIAL, and sorts the using-declarations so that ElemOf comes before Ext. Some of the macro output looks a little odd, such as the NUX_B macros now starting on a continuation line, but I'll accept the tool's output rather than fight it. No signature, parameter order, default or comment text may change, because this is whitespace only.

The risk to watch is macros. Moving a backslash or a line break inside a #define must not change what it expands to, so I need to check that each continuation still ends in a backslash. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to change.